The result and failure types are named WriteResult and WriteFailure, yet they also carry read failures: a person or marriage detail that cannot be read is reported through them. The names should describe any file failure, so that a read error is not labelled a write error.

Today the rearrange dialog keeps its first unreadable detail as an optional WriteFailure. writePartnerOrder turns that into a WriteResult so the order is not written over it, and writeChildOrder returns WriteResult. Other code does the same: the marriage editor, the delete road and the stored-child helper all wrap a failed read in WriteResult. The tests check step writestep::Read on these results. The type clearly means "a file step that failed", not just a write, so the name misleads anyone reading a failure path.

I am renaming the types to FileResult and FileFailure and moving the header from writeresult.h to fileresult.h. I am renaming instead of adding a separate read-result type, because the roads mix reads and writes and have to carry both through one RecordChange. Behaviour should stay the same. Every user must switch at once: the dialog header and its member, the file helpers such as WriteWholeFile, the family removal functions, and the tests. The message helpers are renamed too, to ShowFileFailure and FileFailureMessage. The existing tests should still pass unchanged, apart from the names.